The application's main window should only ever show the application's own pages, but today it can end up elsewhere. A frame or popup of another origin can point the window at an application address of its choosing and have it taken. A failed load brings up the engine's error page in place of the interface. Popups of the old page survive when the page is replaced. The page reloaded after its process ends cannot tell that it is a recovery. The window should keep or restore the application's page in all these cases, and still honour the shell's own loads and the page's own reloads.

Today, on a main-frame response decision, `on_decide_policy` lets any application page through and refuses everything else. That only checks where the document comes from, not who asked for it. The engine lets a frame or popup of another origin set this window's location. So an application address with whatever path or query that page picks is committed as if the interface had chosen it. On commit, `on_load_changed` reports to `page_committed` whether the URI is an app page. Nothing reacts when it is not. A failed load lets the engine's error page replace the interface, and that page sits at the failed address. `on_web_process_terminated` just calls `webkit_web_view_load_uri` with the recovery URL.

Inside the response decision I can't tell who started a navigation, so I'll track the loads the window may take. For loads the shell starts, a single `load_app_page` helper records the URL in `shell_load_` before loading it. The initial load and the crash recovery will both go through it when `keeps_app_origin_` is set. Reloads are the other legitimate source. A frame only reloads its own document, so a navigation action of type RELOAD toward an app page can only come from the page's own script. I'll queue that URI in `reloads_`, capped at 8 and dropping the oldest entry, so the list can't grow without bound. `takes_load` consumes a matching entry once. Any other app-page main resource is ignored with a log line. Comparing against the page's current URI would be the simpler approach, but the attacker-chosen address could equal it, and it would break the shell's own loads to a different page.

When a taken load replaces the page, the page's popups share its origin and process and must not reach the next document. For that I need to know who opened whom. On creation with a related view I'll record the opener's label. The app then closes popups by that label, recursing into popups of popups and destroying each at once through `destroy_now`.

Three fallbacks cover the other cases. On commit, I store `shows_app_page_`. If the main window committed something that is not an app page, `show_app_again` logs and posts a reload of `start_url_` to the main loop. The posted call holds a weak pointer and checks again that the window is open and still off the app page, because a later commit may already have fixed things. A new `load-failed` handler returns TRUE, which suppresses the error page. It only does this when the window keeps its origin and currently shows an app page. Otherwise there is nothing worth keeping. For recovery, the app installs a document-start user script on its own pages that defines a read-only global carrying the recovery reason. I clear it on LOAD_FINISHED so it marks only that one page.

Other code leans on `shows_app_page_`. The ipc scheme handler treats a call as origin "null" when the view isn't showing an app document, which covers blob: and data: documents and error pages that may carry the app origin. The asset scheme now asks the window instead of reading the top URI, and it also requires an Origin header naming the app. The application's own loads of local files will need to send that header, using fetch or crossorigin images. The header needs accessors for `shows_app_page`, `opened_by`, `load_app_page` and `destroy_now`.

Tests should pin these cases down. Setting the main window's location to an app URL from a foreign frame or popup is refused. A script-initiated reload is accepted exactly once. Shell loads and crash recovery are accepted. A taken load closes the whole popup tree. A failed load leaves the page in place. A non-app commit leads to one reload of the start URL. The recovery global exists after a crash reload and is gone on the next load.